The header comment explaining why a shared scanned tree is never stale is incomplete and slightly wrong about timing. It should also say that the mount table and the root's identity are checked when the queue is drained. It should state that the no-event window starts when setting up the watch begins. It should explain what happens when a change lands during the scan, and point readers to where unreported changes are listed.

The comment today says a tree is shared only when no event came between the setting up of its watch and the drain. "Between" is loose: it could be read as starting once the watch is fully set up, which leaves a gap during setup itself. It also skips the other checks made at drain time. I want it to say plainly that the window runs from the start of watch setup, which precedes the scan, to the drain. It should also say that the mount table and the root's identity are checked at drain time. The code doing these checks probably lives elsewhere, and I still need to confirm it matches this wording.

The subtle case is a change that arrives during the scan. The tree may or may not contain it. So that tree still serves the sync that scanned it, just as any fresh scan would, but it is not shared, and the next sync scans again. The comment should say that, so no one later "optimizes" by sharing such a tree. Limits the system never reports belong with the watch code, so I point to FolderWatch.h rather than repeating them here. Only the comment changes.